When a Load replaces a session that is already loaded, the memory it frees from the old session and its log lines gets settled during the next frame rather than during the Load. That makes the first frame after such a Load slow. The cost should belong to the Load, so the first frame after a replacing Load stays within its bound. The benchmark should cover this case too.

Today load_session reads the file, parses it with session_from_json, calls replace_log and moves the result into loaded. The freed memory comes from the byte buffer, the session that loaded held before and the log lines that replace_log drops. The allocator only gets round to merging those freed blocks later, probably in the frame after the Load. The benchmark hid this, because before each timed run it clears the log, resets loaded_session and calls malloc_trim(0). It only ever measures a Load into an empty program. I want the settling to happen inside load_session itself. I wrap the work in an inner scope so that bytes and session are destroyed first, then call platform::settle_freed_memory(). It goes under the same try as the rest, so a bad_alloc still becomes the "Load error" log line. The early error returns skip the settle, which is fine because they free little.

The benchmark gets a second argument, replacing. With it set, a session is loaded first if none is held, and then the timed frame follows a Load that replaces it. The reporter now records whether each run was replacing, and Finalize's output has to change to match. Both cases must stay within the 50 ms bound.